When a package download fails partway through, the next attempt starts again from byte zero, both within a run and in a later run. On slow or flaky links this wastes time and can keep large packages from ever finishing. Interrupted package downloads should carry on from the bytes already fetched, and the response should never be a whole or stale copy from a cache.

The bind status callback gives no extra request headers today: BeginningTransaction sets the additional headers to null, and GetBindInfo leaves the bind flags alone. From the response, OnResponse keeps only the status and Content-Length. So the transfer code cannot ask for a byte range. It also cannot tell whether the server honoured one, which validators came back, or whether there was a Retry-After. I'll let the caller hand the callback a prebuilt request string that comes from the partial-download helper, so the callback does not build Range headers itself. When that string is set, BeginningTransaction copies it into memory from CoTaskMemAlloc, because the URL service frees it with the task allocator. Setting a range also turns on cache bypass, since a cache could return the whole file or a stale one. GetBindInfo then ORs in GETNEWESTVERSION, NOWRITECACHE and PRAGMA_NO_CACHE.

OnResponse also parses the resume headers into a member that GetResumeHeaders exposes. The per-attempt logic then decides whether to append or discard, and the retry pause can use the server's hint. m_fBypassCache must start false in the constructor. Tests should check that the header string reaches BeginningTransaction unchanged. They should also check that an empty string still gives null headers and that the bypass flags appear only after SetRangeRequest.